The render device has no way to ask the scene layer about lights or light groups. It can already get camera and scene views through its hooks, but lights and light groups stay invisible to it, so a lit scene cannot reach rendering. That gap needs closing now that lights live in the scene modules.

ConnectRenderDeviceHooks fills the device hook table with scene-side callbacks. Projections and camera views go to Camera, scene views to Scene::FillRenderView, and agent scene and world lookups to small lambdas. Nothing answers for lights. Lights and light groups are moving into scene/modules, with LightInstance becoming an agent module that registers its own setup hook, template and script functions. The device therefore needs pointers into those types, the same way it reaches Camera. The device side presumably already declares mLightView and mLightGroupView, but that still needs a look.

I will set mLightView to LightInstance::FillRenderView and mLightGroupView to LightGroupInstance::FillRenderView, which means including the two module headers. I considered having the device include scene headers directly. I am keeping the hook indirection instead, so render code stays free of scene types, as it does for cameras. A test should check that both hooks are non-null after connection. It should also check that a light with no groups still produces a view.